Callers of the image-sequence decompression API have no way to learn how many frames the decoder may hold back before it shows an earlier one. H.264 streams with B-frames, and MPEG B-frames, come out in coded order. A player needs this reorder depth to size its buffer and order frames for display.

Today the header offers only begin, decode-frame and end calls on an ImageSequence. Nothing reports reordering, so a caller such as CQTVideoDecoder cannot tell whether output lags input or by how many frames. The decoder inside the sequence already tracks this as has_b_frames. It starts from the stream's declared max_num_reorder_frames, or 1 for MPEG B-frames, and raises it when the stream turns out to reorder deeper. So I expose that value through one query that mirrors the existing C-style calls. I am not adding a field to the sequence struct or an out-parameter on DecompressSequenceFrameS.

I document that the value is only meaningful once a frame has been decoded, and that it can grow later. Callers should therefore re-query it rather than cache it. A null sequence returns 0, matching the null tolerance of CDSequenceEnd. The return type is signed, so the video decoder wrapper clamps it to non-negative before exposing it as uint32_t ReorderDepth. Tests should pin these cases: 0 for null, 0 for a coding without reordering, the declared depth after the first H.264 frame, and 1 for MPEG-2 with B-frames.